A firmware update started from the dialog reopens the programmer by its port index. If another serial adapter gets plugged in after discovery, that index can point at a different port, and the update talks to the wrong device. The update should reopen the exact port that discovery found. If that port has since disappeared, it should be reported as a lost programmer.

Today MainDialog::ApplyDiscovery keeps only outcome.portIndex. UpdateFirmwareCommand then hands storedPortIndex_ to ops::UpdateFirmware. That function closes the port and reopens it by index at the loader baud, and later reopens it the same way at normal baud. An index is a position in a list that changes when adapters come and go, so it does not reliably identify the box. The discovery outcome now carries portPath. I'll store it in a new member, storedPortPath_, and pass that to UpdateFirmware instead. The CLI Session::Update makes the same switch. I still keep storedPortIndex_, because other code in the dialog probably uses it.

storedPortPath_ has to be declared in the dialog's header. For testing, the case to pin down is this: discovery finds the box, the port moves to a new index, and a silent port appears at the old index. The update must still reach the moved box by its path. When that path is removed, the update must end with the message for a lost programmer.